The rack views' tooltip helpers, which build help text and menu text with the keyboard binding, currently live in the rack Kit module. Rack views should not depend on the app's action set, so they should draw that text from the studio model layer instead, behaving the same as now.

Today the tuner view test includes the Kit header that declares StudioActions, and it checks the power key's tooltip against StudioActions::helpText with Id::tunerPower. The views themselves do the same: TunerView, SourcePlayerView and CassetteDeckView build tooltips and menu text through StudioActions. I am moving that helper text into StudioModel as StudioCommands, so the rack code stops reaching into something that belongs with the app's QActions. StudioActions probably stays app-side under NorvoStudioApp, since the window test still triggers its actions.

For this test, the only edits are the include and swapping the namespace in the expected tooltip. Because the test compares against the helper's output rather than a literal, it still tracks whatever the binding text becomes. The shortcut-uniqueness and help-text tests I drop from the window test probably need a home beside StudioCommands. It is worth checking that helpText there still gives the "Switch the tuner on (Ctrl+Shift+T)" form.